Releasing a database page today writes a full page of zeros through the normal write path. That costs twice per page: the page's original goes to the rollback journal, and then the zeros go to the file. Emptying or dropping a big table therefore costs about twice its size in disk writes. Released pages should cost no journal space and be written only once, as zeros, after the flush has safely committed. A crash at any point must still leave the file either exactly as before the flush or exactly as after it. A read-only open in the meantime must show the same.

At present `release` calls `write` with a zero buffer. The page becomes dirty like any other change. At the next write-back or flush its on-disk original is copied into the journal and the zeros are written over it. `allocate` then relies on the page already being zero: it loads it and marks it dirty. `releasedUnflushed_` tracks pages released since the last write of dirty pages and is cleared at the end of `writeDirtyPages`. For a page that is being emptied, the journal image buys nothing. The only reason it exists is that the page is overwritten before the commit point, so a rollback must be able to restore it.

I want to stop overwriting released pages before the commit. `release` drops the page from the cache with a new `forget`, marks it, and `load` returns zeros for marked pages without touching disk, while `readPages` puts zeros in their place. Its old bytes stay on disk untouched, so a rollback needs nothing for it. The pages that pointed to it are ordinary changes and get journaled and written in step 2. The zeroing then has to happen after the commit, and that needs a commit point that is not "delete the journal". Deleting the journal would lose the list of pages still to be zeroed. So `endEpoch` collects runs from `releasedUncommitted_` and asks the journal to write a commit record naming them, then zeroes the runs, syncs, and removes the journal. Without released pages the old commit point, removing the journal, still applies.

On open, a complete and committed journal now rolls forward instead of back. A writable open zeroes the runs, syncs and removes the journal. A read-only open marks the pages in `shownZero_` so reads see zeros. I validate every run against the page size and page count, and against pages 0 and 1. A bad run means the journal belongs to some other file, and zeroing from it would destroy data, so I throw. For encoded files a zero page is stored encoded. `zeroPages` therefore has to scramble zeros per page and write them in chunks bounded by `kMaxRunBytes`. Plain files can use `disk::zero`, which probably lets the file system drop the blocks.

The tracking of released pages must now last until the commit, not until the next write-back. Until then a released page still holds its old contents on disk, and pages on disk may still lead to it. So `allocate` computes `fresh` from `releasedUncommitted_`, uses `writable`, and fills the buffer with zeros itself. If a change is rolled back by writing a released page again, `write` must `unrelease` it so it is never handed out twice. A flush can also fail after its commit record is written. The next `writeDirtyPages` then finishes that epoch first, via `epochCommitted_` and `committedZeros_`. Write-backs no longer need to sync the pages: until the commit a crash rolls them back anyway, and the flush syncs before committing. So `writeDirtyPages` takes a `flushing` flag, and write-back always just starts writing.

I am also adding a one-entry lookup cache, `lastLoaded_`, in `load`, because rows are read one after another from the same page. Every path that erases a cache entry has to clear it: eviction, `forget`, and trimming trailing released pages.

The test should release several trailing pages and check that they read as zeros both page by page and as a run. It should write one back, check that allocation hands out only the others, then inject a disk failure at each operation of the flush. After each crash, a read-only open must show exactly the before-image or the after-image, and the file must end up in the same state once opened for writing.